Several parameterised test fixtures each repeat the same setup: place an exponential data file, then launch the MIRTALE window at the parameter's screen size. A small `droite` helper is also redefined in more than one file. The copies should live in one shared place, so that the setup can't drift between suites and new size-parameterised tests stay short.

Right now `Quitter` inherits from both `MirtaleTest` and `WithParamInterface<QSize>`. It has its own `SetUp` that calls `placerExponentiel(20000, 7)` and then `lancer` with the parameter's width and height, and it holds the window in a `unique_ptr<MIRTALE> f`. `PanneauEtalonnage` and `Panneaux` carry the same fixture word for word, and each also defines its own `droite`. I'll move that fixture into the shared fixture header as `MirtaleParTaille`, and put `droite` in the `mirtest` namespace next to `rangee`.

`Quitter` still needs its `erreurFichier` helper, so it stays a subclass rather than becoming an alias. It only drops its `SetUp` and `f`. The inherited `f` is protected, so the helper's `f->FICHIER_T` and `f->ERREUR_I` uses still compile. The other two suites have no extra members and can be plain `using` aliases. They need `using mirtest::droite` in place of their local definitions. Any `INSTANTIATE_TEST_SUITE_P` lines keep their suite names, so probably nothing else needs to change. The existing tests should pass unchanged, since the setup they run is the same.